Several test files each define their own copy of a helper that builds a wire message by appending the 0xFF terminator to the text. Duplicated framing logic can drift and hides the fact that every test shares one wire format. Tests should build the terminated bytes from one shared helper.

This test file, which drives the kalvex program against a FakeHost, has its own anonymous-namespace wire(QByteArray) that returns the text with '\xFF' appended. FakeHost::send writes those bytes to the peer. The same helper appears again and again in the chat, bot, session, server and hostile-peer tests, all but the bot test spelling the terminator itself. I am moving them all onto the one std::string-based test::wire in wire_bytes.h.

Here the caller holds a QByteArray. I could keep a thin Qt overload in the shared header, but I would rather keep that header free of Qt, since the gtest-only tests include it too. So send converts with toStdString and wraps the result in QByteArray::fromStdString. This should keep the embedded 0xFF byte and the byte length intact, because the conversion copies by size rather than stopping at a NUL. A test should pin down that the program still receives exactly the text plus one terminator.